Item type codes and carrier-snap query codes are written as bare numbers such as 8, 9 and 13 across the item, tool and factory code. Readers cannot tell which number means what, and a typo quietly breaks snapping or item creation. Every code should be referred to by a readable name.

In this file, CarrierQueryOfClass uses dynamic_cast to find out what kind of item it has. It returns 8 for a TStick, 9 for a THead and 13 for a TSign, and 0 for anything that hangs on nothing. Those same numbers appear in other places: HangsOnCarrier, the stick, head and sign tools' Snap calls, CreateItem's switch, and kStickCode. Nothing ties them together except that they match. They also mean two different things. One is the code of the item that gets created. The other is the query that asks for a carrier. For the stick the two happen to coincide, since 8 serves as both.

I'll include model/TypeCodes.h and return SnapRequest::Stick, Head and Sign. I'm using SnapRequest rather than TypeCode because this function returns a query code, not the item's type. The 0 stays as it is, because it means "no carrier". The fallback to 0 for other classes keeps its behaviour.

The other users change in step with this. One of them is TSpanTool, which now takes a separate snap argument so that the item code and the query are no longer assumed to be the same value.

A test should check that CarrierQueryOfClass still returns the same values for a stick, a head, a sign and an unrelated item, so that every named constant keeps its old number.